The destructive confirmations, deleting my user in settings and deleting a knowledge item, appear as stock QMessageBox alerts. These look foreign next to the rest of the app's styling, and screenshots have to fake them by painting the dialog over the window. The confirmation should be part of the window and match the app's look. The tests should drive it through a stable confirm/cancel interface, not through widget object names.

This test file opens the alert from a settings card. It then either clicks the child QPushButton named "confirm" or calls button(QMessageBox::Cancel) on the alert. Both ways depend on QMessageBox. The first one also depends on a magic object name that other views spell differently ("confirmDelete" in the knowledge view). Since the alert is moving to a DestructiveConfirmation widget, I'll switch the include from QMessageBox to ui/destructive_confirmation.h and ui/liquid_glass_button.h. I'll use confirmButton() and cancelButton(), which probably return the glass buttons, so the include is needed for mouseClick and click(). I won't go back to findChild by name.

The assertions stay the same. Confirming clears pendingAction, and the dismissed signal must fire within 5000 ms. Cancelling clears pendingAction, sends no backend requests, and keeps the user authenticated. The sibling tests in knowledge and the screenshot flows need the same switch. Their withDialog compositing helper probably goes away too, because the confirmation now draws inside the window.